The body table and the catalogue list have no scrolling. Long lists cannot be browsed, and the table keeps its own copy of the numeric edit-buffer length. Both lists should scroll, and their scroll positions should go back to the top on reset.

The table header declares its own kTableBufLen, documented as 23 characters at most, and sizes tblBuf with it. TBeginEdit uses the same constant for the swprintf bound and for the terminator. The shared kit already has a numeric box length, kNumBoxLen, in its widgets header. I plan to size tblBuf and both uses in TBeginEdit by kNumBoxLen and to drop the private constant. That way the cell buffer cannot drift from the size the kit's number box probably expects. If kNumBoxLen is not 24, the buffer changes size, so I still need to check how the cell editor passes tblBuf on.

For scrolling I plan to take the kit's Scroll type and not write offset arithmetic in each window. The table gets an extern tblScroll and the catalogue gets exScroll. ResetTable and ResetCatalog reset each one to Scroll{}. The catalogue also gets a shared HorizonRadius in place of its local Horizon helper. A test should confirm that reset returns both scrolls to the top, and that an edited numeric cell's text stays terminated within kNumBoxLen.